Building the year-information text for a single civil day converts that day between calendars several times. The Hebrew year's shape is also recomputed in each piece: the sign, the length, the Sabbath count, the weekly portion, the event list and the Mevarchim announcement. The day should be converted once and shared everywhere, with identical output.

Right now `WeeklyPortionIndex` calls `HebrewYearType(hebrew.year)`, which builds a row from `RoshHashanaWeekday`, `HebrewYearKind` and `IsHebrewLeapYear`. `WeeklyPortionName` repeats that work through it. `MevarchimMoladText` turns the Hebrew date back into a day number with `HebrewToDayNumber`. `DayEvents` converts the civil date itself, and `YearInformationText` calls `CivilToHebrew` on top of all that. So one day is converted again and again. My plan is to let `year_shape.h` carry a `DayFacts` (civil date, Hebrew date, day number, `YearShape`), built once by `FactsOfCivilDay`. Each consumer then gets an overload that takes the facts it needs: a `YearShape` for the portion lookup, and a `DayNumber` for Mevarchim.

I am keeping the existing signatures as thin wrappers over the new overloads, so other callers don't move. Inside, `YearTypeOfShape` does the table match and `HebrewYearType` delegates to it. One thing to watch: the portion overload still reads `hebrew.year` to compute the day of the year, so a shape from a different year than the date would mismatch. Tests should show that both overloads agree across all fourteen year types. They should also cover the year-end days that name the next year's first Sabbath, and show that `YearInformationText` produces the same output as before.